When the clock ends while a background worker is still inside a GPU step, the shutdown is not clean. This can happen on SIGTERM, on a key press in full screen, or when a preview's host window is destroyed. The run tears down its window, event loop and X connection on the way out, and the worker's pending submission can then reach a connection that is already closed. Every way of ending should still exit with status 0, log its usual reason, and write nothing extra to standard error, even when a worker is mid-step at that moment.

Right now each mode (`run_screensaver`, `run_file`, `run_preview`) builds its own `EventLoop` through `create_event_loop` and its own `App` as locals. It calls `loop.run(app)` and returns. `run_program` then turns the `Result` into an int. So the moment `run` comes back, the function's locals are destroyed: first the app and its window, then the event loop. Presumably that takes the SDL/X11 state and the X connection under the window surface with them. This happens in the middle of the process's exit, not at its end.

The trouble is that `run` returning does not mean every worker has left the GPU. A worker can still be inside a step, and whatever it submits may go through that X connection. If the connection is closed underneath it, we get errors on stderr or worse, and possibly a bad exit status. This applies to every way a run ends: a signal, a key under `set_exit_on_input`, or a preview losing its host. The fix is to keep the loop and the app alive until the process itself is gone, not just until the mode function returns.

One option the code invites is to wait for the workers before tearing down. But a worker held inside a GPU step may not finish until the connection closes, so waiting on it could hang the shutdown. Another option is to make the loop and app statics. That spreads lifetime decisions through every mode function and hides them. I'd rather have `run_program` return a small value that owns the loop, the app and the exit status, and let the caller keep it. `create_event_loop` emplaces the loop into it, and each mode emplaces its app into it before configuring and running. `run_full_screen` takes the `App` by value and moves it in, so both the builtin face and a loaded file end up owned there. The caller, probably `main`, then has to take the status from that value. It must also not let the value's destructors run before the process ends; that still needs a look on the caller's side, since it is the other half of this fix.

The edge cases are the early returns. Settings mode and a preview with no handle never create a loop, so the returned value just carries status 0 or 1 with nothing inside. If `App::from_path` fails in file mode, the loop already lives in the value while no app exists, and the error path still sets status 1 and prints the same "Error: …" line to stderr. In preview mode the app is emplaced before the handle is parsed, so an unparseable handle still leaves the app owned. The `kept` reference in `run_full_screen` and the `app` reference in `run_preview` point into the optional, which stays put because the value is not moved while they are used.

Besides the caller, the declaration of `run_program` changes from `int` to the new type, and that type needs optional members for the loop and the app plus an int status defaulting to 0. Anything else that calls `run_program` and expects an int must be updated.

A test should hold a worker inside its first GPU step until the connection closes. A preloaded library can do this and announce on stderr that it is holding, and say so again if the connection is closed under it. With that in place, end the run three ways: SIGTERM in screensaver mode, a key press once the "Vantorell" window appears, and destroying the host of a `/p` preview. Each time, check for exit status 0, that stderr holds only the "held" line, and that the log still contains "Window closed" or "Exiting: key pressed" as fits the case.